The date label in the chart panel is refreshed by a timer on a fixed interval, although the date only changes at midnight. The timer should wake about once a minute, and just after midnight, so the date still updates promptly without needless wakeups.

Right now `ChartPanel::showDate` only writes today's short date into `m_date`. The timer that drives it keeps whatever interval it was given, so it re-formats an unchanged date over and over. I want `showDate` to re-arm `m_dateTimer` each time it runs. It reads `QDateTime::currentDateTime()` once, so the date it shows and the time it measures from agree. It computes the milliseconds to the next midnight and adds 50 so the tick lands just after the date changes. It then clamps the result between 50 and 60 000. I could simply aim the timer at midnight, but I cap it at a minute so a changed clock or time zone is caught soon. The clamp works in `qint64` before narrowing to `int`. This needs `<QDateTime>` and `<algorithm>`.

The existing test `dateLabelShowsTodayFromTheFirstTick` forces "Timer2" to 10 ms and waits for the label to show today. After that first tick, the test should check that the timer is still active and that its interval is 60 000. It should skip the interval check from 23:58 on, because near midnight the interval is legitimately shorter.